Two problems with the serial port wrapper. First, bytes collected before the port is closed are still handed back after it is reopened, so a stale reply gets glued onto the start of the next one. Callers also cannot drop unread input on purpose. Second, when the device disappears (for example, a USB adapter is unplugged), reads just fail. The port still counts as open and polling goes on. What is wanted: a reopen starts from an empty buffer, callers can discard pending input, and a lost device closes the port and is reported exactly once. The port must also open again once the device returns.

Right now `OpenComm` only sets `m_portOpen` and re-enables the poll timer. `m_dataLen` and `m_idle` keep whatever they held at `CloseComm`, so the current test expects `0x11 0x22 0x33` after a reopen, with the old bytes in front. I don't think that is ever useful. A reopen means a new conversation, and the reply cycle would decode leftovers as part of the next answer. So I'll clear the count and mark the link idle at the point where the open succeeds. I'll also rename that test so it says the bytes are still announced before the close but forgotten at the reopen.

Callers also need a way to throw input away explicitly, for instance before sending a request. It has to forget the collected count, and while the port is open it also has to drain what the library still holds. I'll bound the drain to a fixed number of reads so a peer that keeps streaming can't trap us in the loop. If the port is closed it should only reset the counters. Setting `m_idle` back to true matters here: the test polls several times afterwards and checks that `onComm` stays at zero. Forgotten bytes must not produce an end-of-reply announcement.

For a lost device I considered just returning an error from each read and letting callers notice. That would fire every poll and leave the panel showing an open port. Instead I want one place that handles the loss. It stops the timer, closes through `CloseComm` so the library handle is released, clears the buffer, and raises a new `OnLost` signal. It returns early when the port is already closed. That guard is what makes the loss reported once, even if a later `CloseComm` or another failure follows. `SendData` currently ignores what `sio_write` returns. It should treat a negative result the same way and tell the caller it failed, and `OnSend` should be raised only after a write that went through. The read path in the poll handler probably needs the same hook on a failed `sio_read`. I still need to check how that handler treats negative results today.

The fake needs a `readFails` switch that makes reads fail. I need to check whether it already exists or has to be added. The test also uses the fixture's manual timer to assert `Enabled()` is false after the loss, so this file needs `manual_timer.h`. In the main window, `OnLost` should turn into a single message naming the port and put the panel into the closed state. Other callers of `SendData` should be checked now that it returns a result.

The new loss test should pin down several things. `OnLost` is raised exactly once. `PortOpen()` is false, the timer is disabled, and port 1 is gone from the fake's open set. A following `CloseComm` raises nothing more. After clearing `readFails`, `OpenComm` succeeds again. The discard test should check that `DataLen()` is zero, that the fake's incoming queue is drained, and that nothing is announced afterwards.

Separately, the parameterized suites currently get numeric suffixes, which makes failures hard to read. I'll give each `ModeCase` a name field and pass a name generator. For the configure-failure steps I'll strip the `sio_` prefix so the names come out as `ioctl`, `flowctrl`, `DTR` and `RTS`. All of these are valid test-name identifiers.